When the viewer shows a UTF-8 file, characters are forced into the fixed CP437 set, so text outside that repertoire comes out wrong. The viewer should render UTF-8 text through the configurable code page layer instead. Non-CP437 characters should then display correctly, and long lines must not overflow any buffer.

Right now RenderLine, when gView.utf8 is set, calls cp437::Utf8ToCells on gView.line. That converts in place and then hands the same buffer to font::RenderViewerCells. It ties the viewer to CP437 and depends on the output never being longer than the UTF-8 input. I want to go through codepage::Utf8ToText, which writes into a separate destination with an explicit size. I don't want to keep converting in place, because the result for a code page may not fit in or line up with the source bytes. Adding a new buffer would also be wasteful when gView.countLine is already there. That buffer is only needed while lines are being counted, so by render time it is free, and I'll leave a comment saying so.

I pass kCountBytes as the limit, so overly long lines should get truncated rather than overrun the buffer. The include switches from platform/cp437.h to platform/code_page.h. Other callers of cp437 probably need a look too. Tests should check three things. Non-CP437 UTF-8 should render through the active code page. A line at the size limit should truncate cleanly. The non-UTF-8 path should stay as it is.